Every sprite entry carries a full block of frame-stepping state: first and last frame, timing, delay, frame size and count, grid layout, current and last-shown frame, and the play-started flag. Only sprites made from a sheet, or played through frames, ever use it, so every plain sprite pays for fields it never touches. That state should be held only by sprites that actually animate. A cloned sprite must still step its frames independently of its source from the moment it is made. A sprite that never animated must keep reporting the same defaults it reports today.

Today SpriteEntry embeds firstFrame, lastFrame, lastChangeTime, now, delay, frameWidth, frameHeight, frameCount, across, down, currentFrame, lastFrameShown and playStarted directly. CreateAnimatedSprite, PlaySprite, ShowSheetFrame, ComputeTextureCoordinates and the SpriteFrame query all read and write them on the entry. Because the entry is copied by value, clones get their own frame state without any extra work.

I want to move these fields into a separate SpriteAnimation record and reach it through a slot on the entry. The obvious choice is a bare std::unique_ptr, but that would make SpriteEntry move-only. It would also break whatever copies entries, which is probably how CloneSprite works and needs a check. A shared_ptr would keep copies compiling, but then a clone would step its source's frames. So the slot wraps a unique_ptr and deep-copies on copy construction and copy assignment, with defaulted noexcept moves. Readers dereference it and get a static default-constructed record when none exists, which keeps an unanimated sprite reading all zeros just as before. Writers call Edit(), which creates the record on first use. `animated` stays on the entry because it is the cheap "made from a sheet" flag that gates the sheet paths. Reads never allocate.

Every writer has to switch to Edit(): CreateAnimatedSprite, PlaySprite and ShowSheetFrame. Every reader switches to the const dereference: ComputeTextureCoordinates and the SpriteFrame query. ShowSheetFrame calls Edit() before its bounds check, so it may create a record even when it returns early. That is harmless, because the record is all zeros and behaves the same as having none. One thing to watch is that the static default must never be handed out as mutable, which is why only Edit() gives a non-const reference. Any other code that touches these fields will probably need the same treatment and still needs a look.

The existing tests need their field reads changed to go through `animation->`. A new test should create a 2×2 sheet, set frame 2 on it, clone it, and set frame 4 on the clone. It should then check that the clone's currentFrame is 3 and frameCount is 4, that the source's currentFrame is still 1, and that no error was raised.